The watermark test that covers content arrays shared between pages has a weak check. Pages 5 and 6 reference one indirect array of two streams. Today the test only scans the written file's objects for arrays of streams, and it accepts the result "when written at all". If the shared array is dropped from the output, the check passes without testing anything. The test should always be able to reach that shared array in the written file and confirm that it still holds exactly its original two streams, in order and unchanged.

The test writes a file where pages 5 and 6 share an indirect array of two content streams. It then stamps the file and reopens the result. Today it checks sharing by walking q->getAllObjects() and asserting that any array whose first item is a stream has two items. That check has two holes. If the array becomes unreachable once both pages get their own enclosed contents, it is never written, and the loop checks nothing. The loop also matches arrays by shape only. It cannot tell the shared array from any other stream array, and it never looks at what the streams contain.

My fix is to give the catalog an extra key, /Kept, that points at the shared array object. That keeps the array reachable, so the writer must emit it. After reopening, I can fetch it through getRoot().getKey("/Kept") and not by scanning. I also considered tightening the scan itself. It would still depend on the writer's choice to keep or drop unreferenced objects, so naming the object from the root is more deterministic. I am assuming object 11 is the shared array in the input list. I need to check the write_pdf list to confirm that numbering before relying on it.

The assertions should first ASSERT_TRUE that the looked-up value is an array, so a missing key fails loudly. They should then compare the stream_data of each element with "1 1 m" and "2 2 m" in order. That pins down that the stamper did not append, wrap or rewrite the shared array while it gave the pages their own contents. The test's top comment also needs a note that the array is kept from the catalog.